Importing a chart and updating a chart each read the chosen list the same way: parse it as CSV or outline, resolve its photos, and link the people into a tree. Each also builds its own file chooser. These copies can drift apart, so one path may come to accept or refuse lists differently from the other. Both should share one reading step and one chooser, with no change in behaviour.

Today updateChart picks readChartCsv or readChartOutline by format and returns on the reader's refusal. It then calls resolveChartPhotos and buildChartTree, returns on the tree's refusal, and later moves the photo warnings into result.warnings ahead of the fit warnings. importChart does the same steps almost line for line. I'll pull those steps into one reader, readLinkedChartList, next to importChart. It returns a LinkedChartList holding the refusal, the tree and the photo warnings. updateChart calls it and no longer needs to include the CSV and outline reader headers. I'll keep the early return on refusal and keep the photo warnings first, so the order of warnings stays the same.

The two chooseList helpers differ only in their title text. I'll turn them into one chooseChartList that takes the menu-item text and strips a trailing ellipsis. Tests should pin down that a reader refusal and a tree refusal still reach both the import and the update unchanged. They should also check that photo warnings still come before box warnings in the update's result.